Floppy drives have no way to record whether they use the remote console machine's drive or the host's drive (the clientDevice setting). CD-ROMs are gaining this. Floppies need the same, so the setting is read, kept, editable on ESXi or when already present, and not written out when it was never set.

The floppy class today holds connected-at-boot, device name and device type, but nothing for clientDevice. A VM file that sets it for a floppy has no field on the model to land in. The editor cannot show or change it either. The CD-ROM class is getting the same accessor pair, so I mirror it on the floppy: an std::optional<bool> member with ClientDevice() and SetClientDevice(). Plain bool with a default would lose the difference between "false" and "absent". The header comment says unset means no line is written, so an untouched file stays as it was.

The floppy page needs a checkbox with the same visibility rule as the CD-ROM one: shown on ESXi machines or when the value is already set. The floppy reader probably needs a clientDevice branch like readCDRom's, and the writer needs a look. A test should check that the box is hidden by default, appears once the value is set to false, and stores true on click.